The startup-dump probe has its own private helper for printing a final message, flushing stdout and ending the runtime. Other probes and tests in the project probably repeat the same kind of boilerplate. The probe should end through the shared finishing path that probes already have available, rather than keeping its own copy. What the probe prints must stay the same: the usage line, the init failure message, the two write-failure messages and "written". Keeping one way to end a probe means output and shutdown behave alike everywhere, and fixes only need to be made once.

Today the file defines Finish in an anonymous namespace. It printf's the message with a trailing newline, flushes stdout and calls RuntimeEnd, and it is marked [[noreturn]]. GameMain calls it on every exit path. Those paths are missing arguments, a zero result from ScreenInit or KeyboardInit, a failed WriteSurfacePpm for the cave or for the ball, and the final success. The file includes <cstdio> only for this helper.

I want to call ProbeFinish, which sits alongside ProbeArgument in the shared probe support, instead of keeping a local copy. Tests in other files are being consolidated in the same spirit, where repeated surface checks become one ExpectSurfaceOutput call. I would rather not move Finish into a header from here. ProbeFinish is the natural name next to ProbeArgument, and I still need to check that it prints the message with a newline, flushes, ends the runtime and does not return. The noreturn part matters. GameMain relies on the usage exit to avoid passing a null seed to strtoul. It also relies on the write failures not falling through to "written". If ProbeFinish lacked [[noreturn]], the control flow would still be right only if it really never returns. I will check its declaration.

Once the helper is gone, <cstdio> is unused and can be dropped. <cstdlib> stays for strtoul. The long one-line ifs get wrapped while I am there. All message strings stay exactly as they are, because whatever drives this probe probably matches on "written" and the error texts. A test should run the probe with no arguments and check for the usage line. It should also run it with a seed and two writable paths, and check that "written" appears once and that both PPM files exist. That confirms the output and the exit behaviour did not change.